A connection file with a typo, an unknown key, a bad port or a repeated key is quietly half-read today. Velmor may then start on its own private database instead of the one meant. Such a file should be refused, with the error naming the file, the line and what was expected.

Today `ConnectionSettings::fromLines` skips any line without `=` and carries on, and the struct has no way to say the file was bad. An unknown key, a mistyped mode or a non-numeric port is probably dropped the same way, though that still needs a look. Either way the caller gets settings that look usable and may connect to Velmor's own private database in place of the server the user set up. I want a `problem` string on the struct. It names the file, the line and what was expected, and a set `problem` means no connection is made. I also want an `unreadable` constructor for a file that cannot be read at all.

Other files reuse this parser and carry extra keys. The listing settings file, for example, has `vendor`. So `fromLines` takes an `otherKeys` list, which stops those keys being refused. It also takes a `needMode` flag, because only some callers should insist on a `mode=` line; both default so existing calls keep compiling. The faults to catch are: a line that is not key=value, an unknown key, an unknown mode, a bad port, a key given twice (host excepted, since several host lines are allowed), a private datadir outside the folder, and bytes that are not text. Only the first fault is reported. The message must never echo a value, because the value could be a password. Tests should pin each fault's message and line number, the otherKeys allowance, repeated host lines, and that a file with no faults leaves `problem` empty. The callers that connect still need checking so they honour `problem`.